When a start tag is built, the parser often already knows the element's index. `CStartTagType::constructStartTag` receives that index and throws it away, so `CTag`'s constructor looks the name up again through `CHTMLElementNameSingletonData::getElementIndex`. This repeats work on a hot path. A known index should be used as-is, and the lookup should happen only when the index is unknown.

At present the `CTag` constructor always sets `m_nElementIndex` by calling `CHTMLElementNameSingletonData::getElementIndex(csName)`. `constructStartTag` already gets an `int64_t` index from its caller, but the parameter is unnamed and unused. I will add an `int64_t nElementIndex` parameter to `CTag`. The constructor uses it when it is not `kIndexUnknown` and falls back to the lookup otherwise. The fallback keeps callers that know nothing about the index working. `CEndTag` probably still calls the four-argument form, so the new parameter needs a default of `kIndexUnknown` in the header, which I still need to check.

The value passed in is trusted and narrowed to `int32_t` like before, so a wrong index from a caller would go unnoticed. `CStartTag::CREATE_NEW_INST` and the `CStartTag` constructor must pass the index through. In `CEndTag`, the unregistered check moves out of an `isUnregistered()` override. The constructor now sets `m_bUnregistered` by comparing `pEndTagType` with the unregistered singleton. The header and `CTag` need a matching member and accessor for this. Tests should check that a start tag built with a known index ends up with the same index as one built through the lookup. They should also check that `kIndexUnknown` still falls back to the lookup, and that an end tag of the unregistered type reports itself as unregistered.